The accessories window keeps its own idea of which level is current, how many levels exist and what the current level's record holds, in fields of the shared levels state that it reads and even writes back. Those copies can fall out of step with the levels document, which already knows all three. Opening the window also resets accessory values inside that shared record, which another window may then read. The accessories window should take the current level, the level count and the current level's record straight from the document, so it always agrees with the other level windows.

Right now FrmUnarAccessories treats LevelsState as the owner of three facts. CurrentLevel is read in the ANT and "same" buttons, in startNodeRule and endNodeRule, in the key handling that proposes an end node, and in the initial load of TxtFloorNo and Txt_aa. LevelCount is read by UpdateCboSame. UpdateScreen is worse: it copies doc_.levelCount() into st.LevelCount, loads doc_.levelOrCleared(st.CurrentLevel) into st.FloorRec, and when no level data exists it calls ResetAccessoryVariables on st.FloorRec itself. Displaying the screen therefore changes the shared record.

The cause is that the document and the state both hold the same facts, and keeping them aligned depends on each window refreshing its mirror at the right moment. The floor sheets window is being moved off these mirrors as well, and its showRecord will now set the current level on the document and no longer put anything into st.FloorRec. If this window kept reading st.CurrentLevel or st.FloorRec, it would see values nothing updates any more. So every read here has to go through the document: doc_.currentLevel(), doc_.levelCount(), and the document's record for the current level.

In UpdateScreen I'll build a local FloorRecord. When the document has levels, it takes the current record from the document, and "stored" is whether currentLevel is within levelCount, as before. Clearing the accessory fields then acts on that local copy, which is all the screen needs, since the values only feed the text boxes. I could keep writing into st.FloorRec so that nothing downstream notices, but that keeps alive exactly the side effect I want gone. Whatever reads the record later should ask the document, and the save paths probably already compose from the document's own record. I still need to check that no other code relies on UpdateScreen having filled st.FloorRec. LevelDataExist stays in the state; it is not part of this duplication.

There is one edge case. With zero levels the local record is default-constructed, whereas before st.FloorRec kept whatever it last held. When LevelDataExist is false that makes no difference, because Txt0 and Txt1 come from the level number. When it is true, the node names would now come from an empty SectionName rather than a stale one. A stale name was never correct, so an empty one is acceptable. The start and end node text also changes only in where the number comes from: "ANT" and the previous level for Txt0, the level itself for Txt1.

Nothing else in this file needs restructuring. `st` is still used for LevelDataExist, so the local reference stays, and the load section keeps its `st` binding too. The document tests stop comparing st.LevelCount and instead use the document's current level and current record. The GUI test that read m.study->levels.LevelCount and CurrentLevel should read the visible LblFloorsTOT and Txt_aa, since those state fields are no longer kept up to date.

A test for this window should check three things. After the current level is set on the document, opening the accessories window shows that number in TxtFloorNo and Txt_aa. CboSame lists exactly levelCount entries. Opening the window with no level data leaves the document's stored record for that level unchanged, so the accessory reset stays inside the screen.